Replacing an existing output file is slow: before the new file is renamed over the old one, the program waits for the new contents to be forced to the disk. That wait costs about a quarter of a typical run. It should no longer happen, and the class documentation should say plainly that the new file is not forced to disk before the rename.

Today `open` calls `openReplacing(true)` for a regular file and `openReplacing(false)` for a missing one, and the flag lands in `replacesFile_`. In `close()`, after the flush succeeds, a `Mode::Replace` stream over an existing file calls `platform::syncToStorage`, and a sync error turns the close into a failure. That function is `fsync` on one platform and `FlushFileBuffers` on the other. The aim was that a power cut could not turn a good old file into an empty new one, but every replacement pays for it. I am dropping the wait altogether rather than making it optional, since nothing else uses the flag.

Once the sync is gone, `replacesFile_` has no reader. So the parameter of `openReplacing`, the member, its reset in `discard()`, and the arguments at both call sites all go. `syncToStorage` goes from the platform header and both implementations. `close()` then judges success only by `error_`, `fflush` and `ferror`, so a sync failure can no longer be reported. The class comment has to record the trade-off. Tests should check that replacing a regular file still swaps in the new contents, and that when no temporary file can be made, the code still falls back to `openInPlace` for an existing file and to `openDirect` for a missing one.